The QVOD channel reader has the site's layout baked into its reading code: the list-page address shape and the way entries and video details are cut out of the pages are fixed. When the site changes its markup or URL pattern, someone has to change code and rebuild. The channel reader should instead follow the site's definition ("qvod-channel"), the way the QVOD search and listing readers follow theirs. Then a layout change becomes a definition edit, and the window reader and the headless path read the site the same way.

Today the channel reader passes only the site base and the page number to channelListAddress. It hands the page text, base and entry count to parseChannelPage, and only the detail page text to parseChannelDetail. The header comment for channelListAddress used to fix the address as "/channel/list_0_<page>.html", so the site's shape sat in the parser. The parser signatures now take a SiteDefinition as their first argument. The headless qvodChannel already fetches "qvod-channel" from the catalog and passes it in. This reader has to do the same at its three call sites: listPage, parsePage and readDetail.

I'll add a small private definition() accessor. It returns m_context.sites().definitions().get(u"qvod-channel"_s) by const reference, and I include definitioncatalog.h for it. Doing the lookup each time, rather than caching a reference in the constructor, keeps this reader in step with how the search reader calls searchDefinition() and listingDefinition(). It also means the reader never keeps a reference that could outlive a catalog reload. The header needs the declaration as well. The lookup key must match the string the headless path uses exactly, or the two paths drift apart. Everything else in the reader stays as it is: the site base still comes from the "qvod_channel" site key, and the poster path is still appended to that base.

A test should pin down three things with the definition loaded. channelListAddress for a given base and page should produce the same address as before. parseChannelPage on a saved list page should produce the same entries and still stop at the first missing entry. parseChannelDetail should fill poster, xunbo and kuaibo as it did before.